A few command-line inputs can make the viewer misbehave. Some `--exclude`-style patterns with nested repetition counts make the C library's regcomp spend seconds and gigabytes before a single name is read. Back-references make matching grow exponentially with name length. Such patterns should be refused up front with a clear usage error.

`--link` accepts any scheme. It should accept only http, https, file or relative links.

`-f sun` and `-f posix` always assume GNU's blank indentation, so a TAB-indented sun listing is read wrongly. Naming the layout should judge TAB versus blanks from the first line, the same way auto-detection does.

Today add_regex hands each pattern straight to regcomp with REG_EXTENDED and only reports what regcomp rejects. Trouble comes from patterns that regcomp accepts. The library copies whatever a repetition repeats once per count, and `+` makes two copies. Nested counts multiply, and its time and memory grow faster than the copies: (((a?){16}){16}){16} alone took 1.6 s and 1.4 GB. A back-reference compiles fine but makes matching exponential in the length of the name. Neither cost shows until the command is already running, so I want a check that runs before regcomp and costs only a pass over the pattern text.

Running regcomp under a limit, or with a timeout, would be fragile and platform-dependent. Instead I estimate the expansion the way the library performs it. I walk the pattern and keep a stack of open groups. Each group tracks its total terms and the terms of its last atom, because a repetition copies exactly that atom. A closing parenthesis turns the group into an atom worth its terms plus two. `|` and `(` reset the last atom. A repetition multiplies the last atom in place. `{n}` counts n, `{n,}` counts n+1, `{n,m}` and `{,m}` count the larger bound. I refuse any count over 255 and any group that expands past 2048 terms. A backslash followed by a digit from 1 to 9 is refused outright as a back-reference. Any other backslash just skips the next character.

The edge cases are mostly about not misreading the syntax. A bracket expression has to be skipped whole. That includes a `]` placed first, or after `^`, and any `]` inside `[: :]`, `[. .]` or `[= =]`; a backslash inside it is ordinary. Otherwise `[)]` or `[{]` would be miscounted. A brace that does not form an interval, such as `{a}` or `{}`, is not treated as a repetition; regcomp can judge it. Digits are capped at 1<<20 while being read, so a very long count cannot overflow before the 255 check. A stray `)` at top level is counted as an ordinary atom. The refusal message uses the same "option 'text'" prefix as regcomp's errors, so I build that string once, before either check.

For `--link`, the template is checked when it is parsed, by link_template_allowed in the link header, so a bad scheme fails as a usage error rather than ending up in dot, JSON or Mermaid output. I still need to check that this message's format string gets the arguments it expects.

For `-f`, sun and posix currently force FORMAT_POSIX, which means blanks. The auto path already decides from the first sun line: a TAB means the TAB recipe, none means GNU's blanks. So `-f` should map to a new FORMAT_SUN_ANY. The listing parser then needs a case that runs the same first-line decision and settles input_format. The fuzzer's layout table has to use the new value too, and it is worth extending the fuzzer to run the pattern guard, regcomp and matching against graph names.

Tests should show the following. The nested `{16}` example is refused. `a{256}` is refused and `a{255}` passes. `\1` is refused. `[)]` and `[]{]` compile normally. `(ab)+` counts as two copies. A disallowed `--link` scheme exits with a usage error. `-f sun` on a TAB-indented listing gives the same depths as auto-detection does.